The Linux and Windows platform layers each carry a private copy of the same worker-thread bookkeeping. Both track started threads, join finished ones so the program can run for days without threads piling up, detach everything when letting go, and join everything at shutdown. The two copies are already nearly line for line the same, and any fix to one has to be remembered in the other. I want that logic to live in one shared place that both platforms use. Each platform should keep only its own thread setup, such as naming the thread and, on Linux, the timer slack. Behaviour must not change.

Today each RealPlatform::Impl holds a workersMutex and a std::list<Worker>. Each Worker pairs a std::thread with an atomic done flag. StartThread takes the lock, calls ReapFinished to join and erase every entry whose flag is set, then emplaces a new Worker. It starts the thread with a lambda that captures a reference to that list node. The lambda does the per-platform setup, runs the work, and stores done with release ordering. LetGoOfThreads detaches every joinable thread under the lock. JoinWorkers splices the whole list out under the lock and joins the threads outside it, so a worker that is still finishing never blocks against the mutex. The Windows file has the same code, byte for byte apart from the setup step.

The only real difference between the two is what happens at the top of the thread. On Linux that is pthread_setname_np plus prctl(PR_SET_TIMERSLACK, kWorkerTimerSlackNs). On Windows it is win::NameThisThread. So I want a shared WorkerThreads type whose Start takes two callables: a setup to run first on the new thread, then the work itself. I could fold the setup into the work by wrapping it at the call site. Keeping it a separate argument makes the split between platform code and shared code obvious, and it keeps the bookkeeping's contract the same: done is set only after the work returns. DetachAll and JoinAll take over the other two operations. The mutex, the list and the reaping all become private to the new type.

The subtle parts have to move over exactly. The thread must capture a stable reference to its node, which is why it is a std::list and not a vector. done must be stored with release and read with acquire, so a reaped thread is only joined once its work has really finished. JoinAll must splice under the lock and join outside it, so that a worker calling StartThread while shutdown is under way does not deadlock. Threads that were detached are no longer joinable, so the joinable checks must stay. A later JoinAll then simply drops them, though their list nodes probably still outlive the detached threads only while the owner lives; that part needs a look. The rest of JoinWorkers stays as it is: pipeline.End and tones.Interrupt run first, and on Windows EngineRunning(false) runs afterwards.

Both platform files drop <list> and the Worker struct, and they include platform/WorkerThreads.h. The new header and source also have to be added to the build for both targets, which still needs a look. Some includes, such as <atomic> and <mutex>, stay because the once_flag and other members still use them.

Tests for the shared type should pin down four things. Setup runs on the new thread before the work does. Finished threads are reaped on the next Start, so the tracked count does not grow without bound. JoinAll waits for all running work, including work started from inside a worker while JoinAll is running. After DetachAll, JoinAll returns without blocking.